Writing output to a file whose name, or any folder on its path, has characters outside plain ASCII is unreliable, especially on Windows. The program carries paths as UTF-8 text, but the output code hands that text to the filesystem as if it were in the system's narrow encoding, and turns paths back into text the same way. The wrong file gets written, the temporary file beside it gets a garbled name, or the run fails outright. Output, symlink following, same-file checks and the reported final target should all work for any name the user can give.

The output code deals in two kinds of path. Callers pass UTF-8 std::string values into Resolve, FinalTarget, ExistsButNotRegular and SameFile. Inside, it works with fs::path. The crossing is implicit today. fs::status(path, ec), FollowLinks(path, ...), t->path = path and fs::equivalent(a, b, ec) all build an fs::path straight from the std::string. In the other direction, p.string(), end.string() and t.path.filename().string() turn paths back into narrow text. That narrow conversion uses the platform's native encoding. On POSIX it is probably just the bytes, so UTF-8 names pass through. On Windows it is the active code page, so a UTF-8 name is read as the wrong characters. A name that cannot be represented in that code page can make .string() throw.

The fix is to make both crossings explicit and always UTF-8. I'll route them through a small shared header with one function each way: PathFromUtf8 to build a path from a UTF-8 string, and Utf8Of to get UTF-8 back from a path. I could call fs::u8path and u8string() directly, as the texture finder already does in places. But u8path is deprecated in newer standards, and u8string() probably changes its return type there. Scattering those calls would also leave the two directions easy to mismatch. One pair of helpers keeps every call site the same shape.

In this file, every place a caller's string becomes a path goes through PathFromUtf8: the status check in Resolve, the FollowLinks calls from Resolve and FinalTarget, the stored t->path for FIFOs and character devices, ExistsButNotRegular, and both arguments to SameFile. Every place a path becomes a string goes through Utf8Of: the StandardStreamFor check inside FollowLinks and the value FinalTarget returns.

CreateUnique needs care on both sides. Replace passes it the target's file name as a string, which must come out as UTF-8. CreateUnique then adds a dot prefix and a random suffix. It must turn that string back into a path with PathFromUtf8 before joining it to dir. Otherwise the temporary name on Windows would not match the real name's characters, and _wopen would get mangled wide text. The error text still quotes the caller's original UTF-8 string, which is already correct.

Some edge cases need checking. StandardStreamFor compares against fixed names that are probably plain ASCII, so the UTF-8 form still matches. FinalTarget returns path unchanged when following fails or hits a stream, so that path stays as the caller gave it. The same conversion has to reach every other place a UTF-8 string meets the filesystem: the texture finder's canonical roots, joins, directory listings and reads; plug-in loading and the program folder; and the host's plug-in folder scan, import, and prefs load and save. On Windows, plug-in loading should use the wide LoadLibraryW with preferred separators. ProgramFolder should use GetModuleFileNameW and retry with a larger buffer when the name fills it, rather than giving up at MAX_PATH. Any place I miss leaves a mixed seam where a name converts one way and comes back another.

A test should write output to a path with non-ASCII characters in both the folder and the file name. It should check that the file appears under exactly that name and that no temporary file is left beside it. It should also check a symlink chain ending at such a name, making sure FinalTarget returns the UTF-8 spelling. SameFile should report true for two spellings of one such file. On POSIX these should pass before and after; on Windows they pin down the fix.